The radial filter accepts any spoke count, so a huge value makes it grind through millions of identical spokes for a very long time. The count should be capped at what can actually be told apart around the outer circle, so large requests finish promptly.

Right now CRadial::Run takes the spokes input, truncates it with TruncInt and clamps it only from below at zero, falling back to 16 when the input is absent. Nothing stops a request like a billion spokes. Past the number of pixel positions around the circumference, extra spokes just land on pixels already covered, so the time spent produces nothing new. The shared header gains BoundedLineCount, which caps a count at the pixel positions across an extent and at the host's output element limit. I use it here rather than writing a local clamp, so the radial filter and the rectangular scanners agree.

The extent is the outer circumference, 2π times the outer radius. With a ring region I take the larger of the absolute values of r1 and r2, because the radii may be negative or in either order. Without a ring I use half the smaller of the frame width and depth, which needs cmath for fabs and M_PI. The default of 16 and the floor at zero stay. Tests should check that a huge request is cut to the circumference bound, that a small request is left alone, and that negative or zero counts still give no spokes.